When the library imports a PDF while a notebook is open in the editor, the editor ignores the import notifications. Nothing covers the editor while the import runs, and nothing tells the user when it ends. The editor should stay covered for the whole import and announce only a notebook that was actually made. A failed import should just uncover the editor silently.

Today indPadViewCont::registerObservers sends "importPDF" and "importPDFDone" through later(), which probably means nothing is wired to them. There is also no observer for "importPDFFailed". So while the library imports under the editor, the screen shows no overlay and no alert. A failure matters here: if the failure notification is never handled, an overlay shown for "importPDF" would stay up for good. The library's own import of nothing also posts a failure, so that path is real.

I'd rather not put overlay and alert handling straight into the view controller, which is already large. I'll keep that state in a pickers::ImportUnderEditor member built with *this, and expose it read-only through importReport() so tests can ask isShowingOverlay(). The header needs the include from shell/pickers. The three observers simply forward to it.

A test posts importPDF and checks the overlay. Then it posts importPDFFailed and checks the overlay is gone and no "ImportPDFDone" alert appears. It runs the same sequence again ending in importPDFDone, where the alert must appear.